The program forgets printing preferences between sessions: the label sheet layout, the printer alignment offset, the last print mode, the chosen printer and the folders last used for photos, cards and PDFs. Users must re-enter them every time. They should be remembered and restored.

Right now the settings namespace only hands out a QSettings opened under "Prentvel"/"Prentvel". Each window would have to read and write its own keys and check them itself. I want one typed getter and setter per preference in this header. The bodies go in a separate source file rather than inline like open(), so the header stays free of EditorState and the file checks. Reading back must be defensive. A missing, non-numeric or out-of-range label value falls back to the EditorState start value. Label width must stay positive, or every label would land on one spot. Label height is read as a whole number. Lengths must fit the four-character boxes of the settings window. Offsets are limited to plus or minus MaxOffset (10 mm), and print mode to 1..7. A remembered folder that no longer exists comes back empty. The printer choice is a name, "pdf:" plus the last PDF file, or empty for the default printer.

Callers need updating too. The print request probably gains offsetX/offsetY, and the print, preview and setup windows should load and store these values. Tests should check that bad stored values fall back to the defaults, that offsets outside the limit are ignored, that a deleted folder yields empty, and that the preview draws the same pages as print, moved by the offset.